The automation code calls sd-bus directly, so the program needs libsystemd just to start, even when no one uses automation. That rules out systems that lack the library. The program should start and run without libsystemd. Only automation should depend on it, and only when it is actually used. The bus and message handles and the error holder must still manage their objects correctly, and must never touch sd-bus when they hold nothing.

Today this header includes systemd/sd-bus.h. SdHandle takes the ref and unref functions as plain function pointers, such as sd_bus_ref and sd_bus_message_unref, so every copy and destructor links straight against libsystemd. SdBusError's destructor always calls sd_bus_error_free, even on an error nothing ever filled. Because of these direct references, the binary carries a hard dependency on the library.

My plan is to reach sd-bus only through the runtime-loaded SdBusLibrary, via SdBus(). The bus opening, call and marshalling code can simply switch to SdBus().whatever. The handle template is less simple, because its parameters are compile-time function pointers. I could store the library pointer in each handle, but that costs space and adds plumbing. Instead I make Ref and Unref pointers to the function-pointer members of SdBusLibrary, and call them as (SdBus().*Ref)(...). The existing argument still holds: a handle with a non-null object got it from the library, so the library must be loaded by then. Empty handles skip the call on both copy and destruction, so they stay free of it.

SdBusError is the awkward case. A default-constructed one is built before any call, and it may be destroyed when the library was never loaded. So I call error_free only when name or message is set, since only the library writes those fields. That guard probably matches what sd_bus_error_free would skip anyway for an untouched error.

Tests should check three things without libsystemd loaded. Destroying an empty BusHandle, an empty MessageHandle and an untouched SdBusError must not load the library or fail. Copying an empty handle must stay empty. Where the library is present, copying and destroying a real bus or message must keep the reference counts balanced.